When monitors are plugged in, unplugged or rearranged, the display keeps windows made for the old layout and does not follow the new one. It also renders sharp scaled text even where it falls outside the part of a window on screen. With a huge window's scale, such text is very large. Windows should follow the monitors without losing what is drawn, and text out of sight should be skipped.

Today OpenDisplay builds a Screen for each window inline: an X11Presenter if one can be made, an SdlSurfacePresenter otherwise, then windows_.Hold(). Nothing rebuilds these later, so a change of monitors leaves stale windows. I'll pull that loop out into MakeScreens so that a FollowMonitors path can clear screens_, reopen windows_ at the logical size and call it again. The frame, its pictures and what is drawn stay. The cursor state is reapplied because the windows are new. If the windows fail to open, I report it and keep no screens rather than crash.

Each Screen also needs the visible box, saved when the screen is sent whole. Parts that come into sight are exposed, so only then can the box grow. Present skips sharp text whose window box misses that area. A test should check that the screens are rebuilt with drawings kept, and that off-screen text is not scaled.